Several test suites each build their own throwaway files on disk, and each does it differently. The about-module test writes files straight into the shared system temp directory, named by process id and a counter, and deletes them one by one in its destructor. The settings-file test makes a per-test folder. The picture-loading test makes a randomly named folder. This duplication is tedious to keep in step, and loose files in the shared temp directory can collide or be left behind. All of these tests should share one way of getting a private scratch folder that cleans itself up.

Right now AboutModuleTest has a WriteFile helper. It builds a path under fs::temp_directory_path() from "stampello_about_", the pid and the size of files_. It writes the bytes in binary mode and records the path, and the destructor removes each recorded file. That is why this test file pulls in unistd.h, filesystem and fstream and keeps a namespace alias. Two tests use the helper: one writes a credits file (a BOM, CRLF and an embedded zero byte, 24 bytes in total) plus an empty licence, and the other writes a credits file alongside in-memory text. The settings test and the picture-loading test each have their own version of the same idea: SetUp/TearDown around a folder, and a small PictureFolder class.

I want one shared fixture type in a test support header, testing_support::TempFolder. On construction it creates a private directory. Write(name, bytes) puts a file there and returns its path as a string. It also exposes path() and an operator/ that yields a path string. The folder removes itself on destruction. This is better than turning one local helper into the shared one: the about test's loose files in the system temp directory are the weakest of the three approaches. A folder per fixture also gives each file a readable name, credits.txt and license.txt, instead of a counter. Because each test case gets a fresh fixture, both about tests can use the name credits.txt without clashing.

In the about test, folder_ replaces the files_ member and the destructor goes away, and so do the now-unused includes and the fs alias. The settings test swaps PathOf for folder_ / name, and its Write calls for folder_.Write. The picture test replaces PictureFolder and needs Write to take Bytes too, so the shared type probably needs a byte-vector overload. Its brace-initialised calls then need an explicit Bytes{} to pick that overload. The settings TearDown used to restore owner permissions before removing the folder, probably because some test makes it unwritable. I need to check that TempFolder's cleanup still copes with that.

The test expectations stay the same. The about test must still read the 24-byte file only up to the zero byte and keep the BOM. It must still get an empty page from the empty licence, and still let in-memory text win over the file.